There are two unrelated file streams today. The one next to the in-memory stream opens files with plain C stdio, so it ignores the sharing modes and read-only rules the other file stream enforces, and it reports failures differently. The other file stream is not a stream of the common family, so it cannot be passed where a stream is expected. I want one file stream family that every file read or written as a stream goes through. Loading a file into memory should open it for reading while leaving others free to read and write.

The header holds the abstract TStream, TMemoryStream and a TFileStream built on fopen with "rb", "r+b" or "w+b". That TFileStream raises EFOpenError with strerror on a failed open, EReadError when a seek fails and EWriteError when a flush, close or truncate fails. It knows nothing of share flags or the read-only attribute. TMemoryStream::LoadFromFile opens files through it. Meanwhile TQELFileStream has its own mode word, its own TQELSeekOrigin enum and its own ReadBuffer and WriteBuffer, but it does not derive from TStream. So the project has two file streams that behave differently, and neither can replace the other.

I would rather drop TFileStream than keep it as a thin wrapper. I make TQELFileStream a TStream, and I alias TQELSeekOrigin and the qso names to TSeekOrigin so its callers keep compiling. Its Seek maps the origin to SEEK_SET, SEEK_CUR and SEEK_END. Its ReadBuffer and WriteBuffer go, leaving TStream's versions. To keep the old no-space error, Write itself raises EOSError(ENOSPC) when it writes nothing for a positive count. LoadFromFile then opens with fmOpenRead | fmShareDenyNone, and the header loses its cstdio include and its file-stream comment. Any other users of TFileStream still need a look and must move to the new class and its mode word.

The buffered stream's Close should mark itself closed and release the handle even when the final Flush throws. That way a caller can still delete a damaged file. Tests should cover several things: LoadFromFile on a missing file still raises EFOpenError, and it succeeds while the file is held open elsewhere. A short ReadBuffer on a TQELFileStream raises EReadError. Seeking from each origin lands at the right position, and a zero-byte write raises EOSError.